The scheduler test for a task missed while the program was off counts every mention of the probe in the whole history file. Now that the history also records when a run ends, that count includes the end line and no longer holds. The test should still prove exactly one made-up start and no extra miss.

The test currently builds the expected made-up line with tasks::historyLine, checks that it appears once in Protokoll.txt, and then requires the probe's path to appear exactly once anywhere in the history. That second check assumes the start line is the only line naming the probe. Once the history also carries a line for the probe's end, the whole-file count picks that line up too, even though the behaviour under test is still correct.

I don't want to just raise the expected total, because that would quietly allow a second start in place of the end line. Instead I count the probe only within the start lines, using a shared helper that splits the history into start lines, so it lives in its own header instead of inside this test. The check I want is that the start lines name the probe exactly once, so a duplicate make-up or an extra start fails. I take it that a recorded miss would also show up as a start line, but I still need to check that in startLines before the comment claims it.